During a Sync All run, each mirrored destination directory is opened and scanned for leftover temporaries of killed runs only when the walk reaches it. On a slow destination this listing blocks the run at every directory, while the other waits of the run are already covered by read-ahead. The wanted outcome is that this per-directory glance can happen ahead of time, on other threads, with the same results a one-at-a-time run gives. That includes directories that turn up later than expected and leftovers that must still be cleared.

Today `removeLeftoverTemporaries(const FileHandle&)` does everything in one pass. It calls `fileServices().listNames` with glance set. For each name that may be a regular file and matches `isTemporaryName`, the callback opens it for reading, tries a non-blocking lock, renames it to a fresh `randomName()` while the lock holds, then closes and removes it. All of this runs inside the listing callback on whichever thread enters the directory. The listing is the slow part, and it cannot be moved elsewhere while it is tied to the removal.

I am splitting it into two steps. `findLeftoverTemporaries(int dirFd)` only lists and gathers the candidate names. `removeLeftoverTemporaries(int dirFd, names)` does the open, lock, rename, close and remove for each gathered name, and skips with `continue` wherever the old code returned early from the callback after its name check. The handle overload keeps its behaviour by composing the two. I am not moving the removal itself ahead. The lock-and-rename dance is what keeps a file that another run has just made from being taken, so it should stay at the directory's turn, on the walking thread. A name found ahead may be gone by then, or may belong to a copy in progress. The failed open or failed lock already covers both cases. `enterMirrored` will take the prepared directory and names from the read-ahead when there are any, otherwise it opens as before.

Other parts have to change too. The header needs `<vector>` and the new declarations. `SyncRun` has to own the read-ahead object for the length of Sync All and reset it before the roots close. Traverse has to ask ahead for the next few subdirectories. A test should run with one job and with many jobs and see identical outcomes. It should check that some listing happened on another thread, that leftovers in nested mirrored directories are gone, and that a directory created mid-walk, after it was found missing ahead, is looked for again.